exchangeQuotes copies every string it handles into a fresh buffer, even when no character needs changing. Almost all text contains no quotes, apostrophes or mark characters, so each stored value costs an allocation and a character-by-character copy for nothing. Text that needs no change should come back as it is, shared and not copied. The stored form of every string must stay exactly the same.

Today exchangeQuotes reserves a TextBuffer the size of the input and walks every character. It swaps kQuote and kApostrophe for their stored forms. It prefixes kOwnCharMark to the stored forms, to the mark itself, and to kCodePointMark when not enciphered. Everything else it appends unchanged. When nothing matches, the output equals the input but is still a new copy. I will pull the "needs special storage" test into one predicate, storedOtherwise, and use std::find_if to find the first such character. If there is none, I return the input QString, which shares its data through implicit sharing. If there is one, I copy the untouched prefix in one append and run the existing loop from that point. The loop's last branch calls the same predicate, so the scan and the loop cannot disagree. I reserve one extra slot because a character that takes kOwnCharMark grows by one.

Edge cases: empty text, a special character at position zero, and the enciphered flag deciding about kCodePointMark. Tests should check that plain text comes back equal and unchanged. They should also check that mixed text keeps its exact encoding, including kCodePointMark in both enciphered modes. The related insert-building code probably gains from this too, but that still needs a look.